The camera format list does not work well. Cameras whose capture node is multi-planar are not offered at all. For the others, every size appears once per frame interval the driver reports, so a webcam can show a long list of slow rates nobody wants. Nothing marks the format the device is set to now, so the first entry, which is the default pick, can differ from it. The list also ignores the chosen input, though drivers report formats per input and standard. The list should be short and led by the current format, should follow the input, and should work for multi-planar nodes.

Today `V4l2VideoDevice::open` gives up on any node whose device capabilities lack `V4L2_CAP_VIDEO_CAPTURE`, so a node that only reports `V4L2_CAP_VIDEO_CAPTURE_MPLANE` is dropped before anything else is asked. `formats(input)` only checks that the index names an input and then lists what `enumerateFormats` returns for the node. Its comment says the formats belong to the node and not to one input. The old expectation in `cameraFormatsCarryGStreamerNames` shows what that gives: every size at every interval, in driver order, from "YUY2 640x480 30 fps" down to "NV12 1280x720 29.97 fps". The device's current format has no special place.

These are two separate problems. Drivers list formats for the selected input and standard, so a list taken without switching to the input can be wrong for a TV card. And listing each interval buries the useful rates while hiding the format the user already configured. I want the current format first at its fastest rate. After it comes each size of its pixel format and then of the others, in the driver's order, at its fastest rate and also at 30 and 25 fps when the driver offers those. For the test camera, MJPG 640x480 with intervals 60, 50, 30, 25 and 15 should give a 60 fps entry at the front and then 30 and 25 at its own place, with 50 and 15 gone. YUY2 640x480 loses its 15 fps entry. Sizes without intervals still take their rate from the streaming parameters, or 30 otherwise. In the range-of-sizes test, the current 640x480 moves to the front.

For inputs, I am moving the G_INPUT/S_INPUT sequence out of `prepareStreaming` into a helper that both paths call. It writes only on a change, because drivers refuse S_INPUT while another program streams, and it treats ENOTTY as success. `formats` then applies the tuner's standard when the input carries standards. If the switch is refused because the node is streaming, I return the list I stored earlier for that input, and the node's own list when none is stored. I could have kept the node-wide enumeration and only sorted it. That would stay wrong for cards whose inputs differ, and the existing input-switch logic is already there to reuse.

For multi-planar nodes, `open` accepts either capability bit. The format calls have to use the matching buffer type. The pix and pix_mp layouts share their leading pixelformat, width and height fields, which is what the test relies on when it sets MJPG 640x480 through `pix_mp`. The fake device needs changes to match. Its starting format is now a fixed YUYV 640x480 passed through a refit against the current input's formats, instead of the first listed format. S_FMT checks busy against the node's capture type and stores the format through a helper that reads either layout. After an input or standard change it keeps a format the input still offers, and otherwise falls back to the input's first format.

The test should run on both a single-planar and a multi-planar fake. It should set the current format through `VIDIOC_S_FMT` before opening, assert that `open` succeeds, and pin the exact new list. It should also check that `createSource` with "YUY2 320x240 30 fps" really leaves the device at YUYV and width 320.

One existing test changes shape. Because `formats` now issues S_INPUT and standard ioctls, the TV card test has to look up its "UYVY 768x576 25 fps" format before `clearLog`. Otherwise the lookup's own ioctls would land in the log that the test later inspects after `createSource`. The tests of other parts that switch to reading the source's device index and input rather than the stored settings probably follow from related work and still need a look.